The Wayland clipboard tests guess at timing. They sleep a fixed few seconds and assume the helper left behind by a copy has, by then, passed its delay or made its late clear. On a loaded machine that guess can be wrong, so the tests fail for no real reason. They also always spend the full sleep, even when nothing needs waiting for. I want each test to wait for the event it depends on: the helper being done with its copy, or its clear having begun. A generous ceiling should apply only as a guard against hangs.

Today the tests lean on wall-clock sleeps. `foreignCopySurvives` sleeps 6000 ms to get past a 5-second helper delay. `SameValueCopiedAgainOutlivesTheFirstDelay` sleeps 3000 ms, copies again, then sleeps 4000 ms. `ALateClearLeavesALaterCopyOfTheSameText` uses a `QElapsedTimer` to sleep 2500 ms and then tops up to 7500 ms in total. `CommandLineCopyLastsItsDelay` copies, sleeps 3000, copies, and sleeps 3000 again. Every one of these assertions really asks whether the first helper has finished what it would do. The sleeps only stand in for that question, and a slow scheduler or a slow `wl-copy` can make them lie.

The thing to wait on is the helper process itself. `Clipboard::scheduleClear` leaves a helper serving the copy. As far as I can tell it is a child of the test process, and I should confirm that. So I take `test::childrenOf(::getpid())` before the copy and again after it, and the new pid is the helper. I wrap it in `test::Watched` and wait with `endsWithin(std::chrono::minutes(1))`. The minute is only a ceiling against a hang, the same role the other suites give their deadlines. When the helper ends, either its delay ran out and it cleared, or it lost the clipboard and quit. In both cases anything it could have done to the clipboard has already happened, so the check that follows is sound. If no new child appears, `helperSince` returns null and `done` reports false. The test then fails at an `ASSERT_TRUE` instead of passing by accident.

I could make the sleeps longer, but that only makes the tests slower and still guarantees nothing. I could poll the clipboard, but the point of these tests is that the clipboard does *not* change. Polling for no change can't tell "not yet" from "never". Waiting for the helper to end removes that ambiguity.

The late-clear test needs a marker as well. Its wrapper `wl-copy` already sleeps 3 seconds on `--clear`. I have it first touch a file in the temp dir, and the test waits with `eventually` until that file exists. At that point the first helper has passed its delay, found its copy still in place, and started a clear that is still on its way. Only then does the test copy again, and then it waits for the first helper to end. This pins down the real race: a late clear must not wipe a newer copy of the same text.

The command-line test is harder. The `copy` subcommand runs as a separate tool, and the helper it leaves is not our child; when the tool exits, the helper is reparented. A `test::Subreaper` held for the whole test makes this process the one that inherits it. Then `copy()` can record children before running the tool and return the newcomer. The first helper of that test may still be alive when the second copy's "before" list is taken. That is harmless because the list already includes it. I also drop the 3000 ms pauses between copies. What matters is that the first helper ends while a later copy stands, not how far apart the copies are.

The `QThread` and `QElapsedTimer` includes go, and `QFileInfo`, `<chrono>`, `<memory>`, `<vector>` and `<unistd.h>` come in. The process helpers come from `support/ChildWatch.h`. I need to check that it provides `childrenOf`, `Watched` and `Subreaper` as I use them.